The project's headers are included by bare name from one flat include path, and the code sits in the global namespace. That hides which part of the project a header belongs to and invites name clashes. Headers should be reached through their area of the project, and the code should live in the project's own namespace.

Today this test file pulls in BuildDriver.h, BuildMessages.h, RecordingUserInterface.h and WholeFiles.h by bare name, next to the local test helpers FolderSnapshot.h, GalleryFixture.h and ProgramRunner.h. Its tests, including TemporaryFiles.StaleOnesGoAndPlantedLinksAreNeverFollowed, sit in an anonymous namespace at global scope. Once the production code moves into zetgallery, the tests are simplest if they live there too, rather than qualifying every name or adding using-directives. So I wrap the whole file, anonymous namespace included, in zetgallery.

The includes become gallery/BuildDriver.h, gallery/BuildMessages.h, support/RecordingUserInterface.h and support/WholeFiles.h. The test-local helpers keep their bare names because they live beside the tests. The include paths in the build probably need updating to the directory above these folders; that still needs a check. Every sibling test file and the form code gets the same treatment so the whole project changes in one step. No behaviour should change, so the existing tests passing unchanged is the check.